A match frame can't be simulated without drawing it. Drawing the screen is what moves bullets' screen positions and counts a shot-down plane's fire down, so rollback netplay can't re-run past frames headlessly, and the benchmark has to keep its own drifting copy of the frame. Pausing also has to become a frame input for online play. Any frame must be runnable without a screen and give the same result as a drawn one.

Today MatchFrame calls DrawMatchScreen and then runs the simulation inline. DrawPlaneAndBullets writes each bullet's screenX and screenY from its x and y through a local Trunc. It also decrements crashTimer and clamps it at 0. So the picture is read-only in name only. The benchmark's hand-written SimulateMatchFrame copies the crash-timer step to avoid an endless fire, but it skips the bullet screen positions. Resimulating frames for rollback without a screen would drift the same way. I'll split MatchFrame into drawing followed by a public SimulateMatchFrame. Its first step after the pause check is a private AdvanceShownState, which does exactly what drawing used to mutate, every frame, paused or not, before anything else moves. Order is preserved: the draw still sees the timer before this frame's decrement, and bullets are drawn at TruncToPixel of their current x and y, which is what screenX used to get set to just before drawing. Trunc moves into state as TruncToPixel so both sides share it, and the drawing code becomes const.

Pause also belongs in the simulation. Online it must arrive with the frame's inputs, so SimulateMatchFrame checks INPUT_PAUSE in SessionCommands before advancing. TogglePause won't unpause a finished match, and the win rule still forces paused. The benchmark should just call the real SimulateMatchFrame. A test should check that a simulated-only run and a drawn run leave identical bullet screen positions and crash timers, and that a pause toggle can't resume after matchOver.